Control-socket answers do not say when a route is wanted on but held off the board while its interlock group's dead time runs. A switch request, such as "all on", gives no word on what was not done as asked, or why. Scripts and the README need these facts in the stable answer keys. Times should use one shared format.

The control answer header carries, for each route, its name, whether it is wanted, and what the board reports, which is empty while the board does not answer. It has no way to show a route that is wanted on but still held back by its interlock group's dead time. SwitchAnswer holds only the routes and a confirmed flag. The service side now carries a pending flag on RouteSnapshot and a note on SwitchOutcome, so the control answers should pass both through. I am adding a pending field to RouteStatus that defaults to false, and a note to SwitchAnswer that stays empty when everything was done as asked. The JSON writer then has to emit both under stable keys, and the README has to list them.

The header also declares its own isoTime. The web JSON code, which used its own copy, now calls a shared zerlin::isoSeconds. So I am dropping control::isoTime and pointing the header comment at isoSeconds, which keeps the two APIs formatting times the same way. Callers of control::isoTime probably need to move to isoSeconds as well. A test should pin down that pending appears for a held route, that the note shows up for "all on" with interlocked routes, and that times keep their UTC offset.